Date::iso8601() currently formats a date through the C library's calendar conversion, which reads the machine's time zone setting on first use. An ISO 8601 string in UTC never needs local zone information. The output should stay exactly the same, with millisecond precision and a trailing Z, but it should no longer depend on or touch the host's time zone configuration.

Right now iso8601() normalises the milliseconds into the range 0 to 999, borrowing a second when they come out negative. It then casts the whole seconds to std::time_t, breaks them down with gmtime_r, and prints the year, month, day, hour, minute, second and ms with snprintf. gmtime_r itself works in UTC, but the C library may initialise its time zone state the first time it is used. That state comes from the environment or the zone files. A function that only ever produces UTC has no reason to depend on any of that. The C++20 calendar in chrono does the same arithmetic with no zone involved. So I build a sys_seconds from secs, take floor<days> of it, which is correct for instants before 1970 as well, and turn that into a year_month_day. The remainder within the day goes into hh_mm_ss.

The format arguments change type. Month and day become unsigned, so those two conversions become %02u. Year and the time fields I cast to int. One more thing to check is that the toolchain builds with C++20 and a library that provides these calendar types. Tests should pin down a few values: an ordinary timestamp, the epoch itself, a negative timestamp whose negative milliseconds borrow a second, and a date before 1970.